Our strings have no way to fill themselves from a pattern plus arguments, so callers have to build text piecemeal. I want to replace a string's contents with formatted text in the formatter's pattern language, taking a terminated pattern, a pattern of given length, or another string as the pattern, with both variadic and va_list forms, and getting back the number of units produced. Equality also needs fixing: it only works with a full string on the left, and under C++20 its member form can clash with the compiler's reversed candidates.

Today TString declares two member operator== overloads, one against a TStringPtr<T> and one against a terminated T*, both routed through compare. Equality therefore needs a TString on the left, a plain view cannot be compared at all, and in C++20 the asymmetric member against a base-class parameter lets the compiler find a reversed candidate that competes with it. I am moving equality onto TStringPtr as hidden friends taking both views as const TStringPtr&. That signature is symmetric, so there is no reversed rival, and TString still reaches it through its base. The view-to-view form checks viewLength first and runs memcmp only when the length is non-zero, which avoids handing memcmp a possibly null data() for an empty view. The terminated form walks the units and then insists that the terminator sits exactly at position n, so a longer terminated string does not count as equal.

For formatting I add virtual formatCount, format and formatString with matching v-variants, all funnelled into vformatString. formatString takes the pattern by pointer, because va_start on a reference parameter is not allowed. vformatString copies the pattern before calling clear(), since the caller may pass this very string as its own pattern. It then appends through a StringOFlow wrapped in a TextWriter and returns vprintString's count. I still need to confirm that those two headers and vprintString exist with the shape I expect.

Tests should cover: equality in both operand orders, including a view on the left; empty views; a terminated string that is longer or shorter than the view; self-formatting, where the pattern is the target string; and the returned count.